The scope has no one-step way to get a readable picture of an unknown signal. Users have to set the timebase, each channel's range and offset, and the trigger by hand. I want an "Autoset" command in the main menu on Ctrl+A that sets these up from the current capture. Trigger items must also follow the user's chosen language.

Today BuildMainMenu adds the Math menu and the ZoomOut action to the menu bar, and the Refresh menu comes next. I'll add an Autoset action, acAutoset, right after ZoomOut with the shortcut Ctrl+A. It gets a tag of 620, probably so the translation step finds its text, the same tag as the timebase strip's Autoset button. The menu action and that button should both call the same AutosetClick handler, and the wiring for that belongs in WirePanels, not here. A test should pin down the menu-bar order with "Autoset" placed between "ZoomOut" and "Refresh", and that the action carries Ctrl+A. I still need to check that Ctrl+A doesn't collide with any other shortcut.

In FormCreate, when LoadUserLanguage succeeds, the code translates the actions and the form. The trigger column now has mode and related controls whose item texts are probably filled in code and would stay untranslated. So I'll call Trigger->TranslateItems() right after TranslateForm. When no language file loads, nothing changes.